The export table dialog can only be built from a whole MainWindow, so it is tied to that window's internals and awkward to open in tests or elsewhere. It should be constructible from just the application state and the category checkboxes it actually needs, with the parent passed separately. The accessibility test has to keep opening it.

Today ExportTableDialog takes a MainWindow& and keeps it as window_. It reads only a few things through it: State().OpenedTable to preselect the table, State().AppFolder and State().Services when saving, and CategoryStates() to work out which codes are marked when exporting the current table. The window also serves as the dialog's parent. Those are the only dependencies, so I will pass an AppState&, a const CategoryPanel& and a QWidget* parent instead. That is narrower than handing over the whole window, and the dialog stops needing main_window.h. It now reads the marked codes from categories_.States(), which still reflects the main window's boxes whether or not that table is on show.

Every caller has to change. In the accessibility test, the frmExportTable case builds the dialog from window_->State(), window_->CategoryBoxes() and window_.get(). That file also needs the category_panel.h include, because CategoryBoxes() probably returns that type. The dialog, faults and benchmark callers change the same way. The tests should still confirm three things: the dialog opens modally with the main window as its parent, the current-table marks match MarkedCodes over CategoryBoxes().States(), and the accessibility names are unchanged.